When the game is killed while it is unpacking a downloaded jigsaw, a half-filled unpack folder is left behind in the player's user jigsaw folder. Nothing ever removes it, so these folders pile up and waste space. The startup cleanup already removes save temporaries and per-process scratch files that dead games left. It should also remove these unpack leftovers. It must not touch an unpack folder that belongs to another copy of the game that is still running.

At start, CleanScratchFiles removes three kinds of leftovers: the save-file temporaries in sSolveDir whose owning process is gone, the per-process scratch copies, and the fixed scratch files in sAppDataDir such as ~vjtemp.bmp. It returns how many it removed. It never looks in sUserJigDir. The download installer unpacks into folders named ".velor-unpack.<pid>.<suffix>" there, so a kill partway through leaves one behind for good. Those folders already carry the owning pid, which is the same liveness signal the save temporaries use.

I'd rather not teach CleanScratchFiles the naming scheme itself. The download install code already knows that scheme and how to judge an owner as dead, so it should offer a RemoveStaleUnpackFolders(dir) that returns a count. CleanScratchFiles only calls it when sUserJigDir is non-empty and adds the result to its total. That matches how the sAppDataDir entries are guarded. The doc comment on CleanScratchFiles should say it now covers download unpack folders too. A folder counts as one removal even though it may hold nested content, which is probably the right unit for the return value. The helper's exact behaviour still needs a look in the install code.

The existing test should get a jigsaw folder. In it goes one unpack folder owned by the killed pid, with a nested subfolder so recursive removal is exercised, and one owned by the still-running child. The first cleanup should remove 4 items instead of 3 and leave only the running child's folder. After the child exits and is reaped, the second cleanup should remove 2 instead of 1, and the jigsaw folder should end up empty.